When an index run is stopped, the types it has already counted are not freed with yields by the next run. The test AnIndexsTypesAreFreedWithYields and its comment should cover that freeing as well, so that a stop never triggers a long, unyielding release on a large index.

The comment on AnIndexsTypesAreFreedWithYields lists what an index run leaves behind to be freed with yields. The run's holder is freed by the next run. The moving window's table of words is freed with its windows, either by the run itself or, when the run is stopped, by the next run. The rule is that only a few thousand blocks go between two calls of the host's yield method and from a stop to the return, whatever the index's size. The comment leaves out the types a stopped index run has counted. If those are freed all at once at the stop, or freed by the next run without yields, a large index breaks that rule.

I plan to hand those counted types to the next run, so the stop itself frees almost nothing. The comment needs one more clause saying so. The test, with kTypes set to 5000, should stop a run partway through counting. It should then check that the stop returns quickly and that the next run yields while it frees the types, probably against kMostBlocksBetweenHostCalls. The freeing code itself is in other files and still needs a look.